Pressing Escape in the command line to stop a pending reconnect does not reliably reach the right connection. It goes through a process-wide "latest live connection" lookup, so with more than one main window it can cancel another window's reconnect or do nothing. Escape should cancel the reconnect of the window whose command line received the key, and no other.

Right now main_window_connection keeps a static vector of live instances. The constructor pushes `this`, and the destructor searches the vector and erases its own entry. The static current() returns the last element, or null when the vector is empty. command_line_part::cancel_reconnect calls current() and forwards to that connection's cancel_reconnect. The header comment calls it "the one main window connection alive", which assumes a single window. With two windows, current() is simply whichever connection was built last. So Escape in an older window acts on the wrong connection. That global list is also the only reason the command line includes the connection header.

Instead of fixing the registry, I'll route the request through the window the part already belongs to. main_window_services gets a virtual cancel_reconnect that returns false by default. krel_mw overrides it to ask its own connection part (parts_.connection->connection()) and forwards to that connection if there is one. command_line_part then calls window_->cancel_reconnect() with a null check, and drops the connection include. The static list, current(), its declaration and the vector include go away, leaving the destructor to free the timer and close the log. A test should show that with two windows, Escape cancels only its own window's pending reconnect. It should also show that Escape returns false when there is no window, no connection, or nothing pending.